Transfers to and from the host always use the host's own ASCII CCSID. Users whose local files are in another character set, such as UTF-8, get their text garbled. They need to name the CCSID of their local files so that the host converts text to and from it. A bad value has to be refused before the connection is touched.

Today ConnectSession disconnects any open connection and copies the host, user, password, passive, TLS and CA-file settings onto the TAS400Connection. It then connects. Nothing says which CCSID the transfers use, so the host's FTP server always converts in its own ASCII CCSID. HostLogin now has a ccsid string, and TAS400Connection has a numeric Ccsid where 0 means the host's own. ConnectSession has to turn that text into the number and set it on the connection.

I call ParseCcsid first, before the Disconnect. Its header comment promises that a refused CCSID throws before anything is closed or sent. Parsing after the other field copies would break that promise and leave a live session dropped for nothing. LoginFor already checks the value early so that no password is asked for, but ConnectSession may be reached by other paths, so the check stays here too. Tests should pin down a few things. Empty or blank text should give 0. "1208" should set 1208. Out-of-range or non-numeric text should throw while an already-open connection stays connected.